The editor loop decides in two places whether a pass is due: once when it runs a pass, and once when it works out how long the idle editor may sleep. Both carry their own copy of the repeat timing (half a second of no change, then every tenth of a second) and their own list of inputs and requests that force a pass, written with different comparisons. If one copy changes and the other does not, the editor oversleeps or wakes for nothing. The rule should live in one place, and behaviour must not change.

Today PassIsDue measures the ticks since EditorLoop.LastPassTick and compares them with a bare 49 when RepeatMode is off and 9 when it is on, using a strict greater-than. TicksUntilPassDue restates the same period as 50 or 10 and uses greater-or-equal. These agree only because the numbers were chosen to. The two functions also list the same forcing conditions separately: a pointer move or a left or right button change, a pending key event, a screen refresh request, a level render request, or a close request. One difference is real and has to stay: PassIsDue compares Pointer.CursorX and CursorY with the drawn cursor, while TicksUntilPassDue compares MouseState.MouseX and MouseY. I do not want to settle which coordinate is right as part of this cleanup. That needs its own look.

I plan to name the two tick counts as constants, with the comment about 0.5 s and 0.1 s next to them. A small helper will pick the period from RepeatMode. Another helper will take the pointer position as parameters, so each caller passes the coordinates it uses now. A third helper will gather the key and request flags. Both functions then use greater-or-equal against the same period. I could instead have TicksUntilPassDue call PassIsDue, but PassIsDue writes RepeatMode, so a question about sleep time would change the loop's state. Sharing only pure helpers avoids that.

Order matters in PassIsDue. The period has to be read before RepeatMode is set from `due`, as it is today. Otherwise the first repeat would be checked against the short period. After that, RepeatMode is still only raised when it was off, and it is still reset from the mouse change and the refresh request when a pass runs. The tick difference stays a uint16_t subtraction, so counter wraparound behaves as before. For `since >= period ? 0 : period - since`, the subtraction can only happen when since is smaller than period, so it cannot underflow.

A test should pin the boundaries. With RepeatMode off, a pass is not due at 49 ticks and is due at 50. With it on, the same holds at 9 and 10. The test should also check the rule that ties the two functions together: in any state, TicksUntilPassDue returns zero exactly when PassIsDue would return true for the same pointer input. After the returned number of ticks with no input, PassIsDue should hold. It should also cover a tick count that wraps past the uint16_t limit.